Loading from or saving to a name that is not a regular file misbehaves. A FIFO with no writer makes a load hang for ever, and one with no reader does the same to a save. On Windows, names such as NUL, CON.txt or COM1 reach the console or a port. Small hostile files also cause trouble. A short CSV can expand into tens of millions of padded cells. A native file that declares 2^31−1 columns makes the next save try to write gigabytes. Loads and saves should refuse these cases with clear messages and leave the array and any existing file untouched.

Right now `readWholeFile` opens the name straight away with `fs.open`. On a FIFO that call blocks until something writes. `FileWriter` treats anything it cannot classify as `Kind::other` and opens it "as it is", which covers devices as well as folders. So a save to /dev/null succeeds quietly, and a save to a FIFO waits for a reader. On Windows, a reserved name like "Con.csv" or "aux.qvx" inside a folder is not a file the player has, but a save still writes to it. The check has to happen before the open, because the open itself is where the hang occurs.

I'll add an `isDevice(const char*)` check. On POSIX it uses `stat`: anything that is neither a regular file nor a directory gets refused. On Windows it refuses `\\.\` names and reserved stems whatever their case and extension, including stems with trailing spaces ("lpt1 .txt") and stems after a folder separator. Otherwise it falls back to `_stat`. A missing file must not count as a device, because a save has to create files and a load of a missing file keeps its current meaning. That is also why a replacing load of a device still empties the array, exactly as it does for a missing file. The refusal reads "cannot open: NAME: a device or a pipe, not a file". In `FileWriter` the check sits ahead of the temporary-file logic, so no ".~" file is left behind and nothing named after a device is created.

On Windows nothing should be created at all. On POSIX the only thing that should remain is the FIFO the test made. I also need to check every entry point, including the element saves and appends, since each must reach one of these two guards.

The native save currently writes `labels.size()` slots. For a table of declared columns that is four bytes per column, even when only one column has a label. I'll keep compatibility: tables with up to 1024 slots are still written whole, and larger ones only up to their last held label. A reload then gives the same labels, because missing slots read back as unlabelled. `nativeFileBytes` computes the size ahead of time so that `checkSaveSize` can refuse before opening. The host array and CSV layouts really do scale with the grid, so they cannot be trimmed and must be refused with "too large to save: N bytes". Refusing before opening leaves the old file as it was. The loop that writes cells should also stop once the writer has failed.

The load side has two problems. The first is CSV padding: every short line is padded to the widest line, so an 18 KB file asks for 6001 × 6001 cells. I'll probably refuse a load whose cell count is out of proportion to the file size. The refusal must happen before anything is cleared, because a refused load must leave dimensions, boundaries, labels, row count and capacity exactly as they were. The second is label merging. `applyNativeFile` calls `setLabel` once per slot, which probably costs too much once a table holds tens of thousands of labels. A single `setLabels` call that merges the file's labels into those already held should replace it.

The tests should cover the following. The device message for every load and save action, on both platforms, with the array unchanged and no stray files. The exact too-large-for-the-array text, with the state unchanged across both replacing and appending loads, while a similar file within the limit still loads. A 60000-column merge that keeps both halves plus one new label. A 35-byte native file that survives a save and reload byte for byte. Refused host and CSV saves that leave "old" in place. And a three-column table that still writes all three label slots.